Several document operations spend far more time than they should on large images. The sky background is measured more than once on the same pixels during subtraction. Exporting a blink JPEG measures the sky even when a stretch has already been fixed and the measurement is never used. Taking over the survey plate's solution re-reads the whole header block for every 80-character card. The results of subtract, align, plate-solve, save and solution import must stay exactly as they are now. The only thing that should change is that the duplicated or pointless work no longer happens.

The `brightStars` helper currently calls `MeasureSky` on the pixels itself and then hands the level and sigma to `FindBrightStars`. That hides the cost from callers. `SubtractDocument` calls `brightStars` and then, a few lines later, calls `MeasureSky(pixels_)` again on the same buffer to judge star widths. So every subtraction measures the same image's sky twice. On a full-frame image that is a whole robust statistics pass thrown away.

My fix is to make the sky an explicit parameter of `brightStars`. `SubtractDocument` then measures once, before the star search, and passes that same `SkyStats` both to `brightStars` and to the width block that follows. I could have left the helper alone and cached the sky on the document. But the pixels change under subtraction and alignment, and an invalidation rule for a cache is easy to get wrong. An explicit argument keeps each call site honest about which pixels the statistics belong to.

The other callers only need to supply the measurement themselves. `alignOther` in mode 3 measures `pixels_` for its own stars and `other.pixels_` for the other document's. `StartPlateSolve` measures `pixels_` inline. For these callers the number of measurements stays at one per star search, so their behaviour should be identical. The thresholds 6/300, 20/200 and 5/400 stay as they are. I still need to check the rest of the project for other callers of `brightStars`, since the signature change will break any I miss.

In `SaveFile` with type 6, `MeasureSky` runs before the `stretch_` check, even though that branch uses only the stored low and high. I will move the measurement into the fallback branch. I will also fold the separate difference branch into the same block: `s.difference = difference_`, with low and high picked by `difference_`. The values match the old ones: -3σ and 100σ around zero for a difference image, and level -3σ and level +100σ otherwise. One thing I must confirm is that `Stretch::difference` defaults to false. Before, a non-difference image simply never set it; now it is assigned `difference_` explicitly, which only matches if the default is false. The stored-stretch path still never touches `s.difference`, exactly as before.

`UseSurveyPlateSolution` loops over the header in 80-byte cards and calls `header_.block()` twice per iteration, once in the loop condition and once for `substr`. Since the result is used as a temporary string, `block()` probably builds or copies the whole header each time, which makes the loop quadratic in header size. I will copy it once into a local `all` and index that. The loop bounds and card slicing are otherwise unchanged. Nothing in the loop body modifies `header_` through the local copy, so iterating a snapshot should be equivalent. I should still check that the body does not change `header_` in a way that the old per-iteration calls would have noticed.

Tests should pin down that the outputs do not move. Subtracting a known pair should give the same residual image and flux scale. A type 6 JPEG should come out with the same stretch for three cases: a stored stretch, a difference image and a plain image. Mode 3 alignment should report the same `alignStars_` and `alignRms_`. Importing a survey solution should keep the same set of cards, including a header whose length is not a multiple of 80, where the final partial card must still be skipped.